The "SMI Options" link looks different in the single and batch conversion windows. The batch window draws it right-aligned, underlined and pure blue. The single window draws it underlined but left in white over its dark picture. Both should look alike: same font, same alignment, a link blue. The shade should be light enough to read on a dark backdrop.

Today each constructor styles LblSmiOptions by hand. FrmBatchCon sets right alignment, underline and rgb(0, 0, 255). FrmConvert sets only the underline, then includes the label in its loop that paints tip labels White and transparent. So the single window shows a white, unaligned link, and the two windows have drifted apart. Patching FrmConvert alone would let them drift again. I would rather put the styling in one helper in the shared option-controls code, next to setUpOptionControls. It should take the backdrop as a parameter, because a single blue cannot read well both on the dark picture and on a plain light form. The link stays one hue of blue in both cases, lighter on dark.

FrmConvert must drop LblSmiOptions from its White loop, or the loop would paint over the link colour. The helper also sets the label transparent, which the batch window did not set before. That needs a glance to make sure it looks right there. The header needs a forward declaration of Label and the Backdrop enum. A test should open both windows and check several things. The fonts and alignments should be equal, with underline on and right alignment. Both labels should be transparent. Each colour should be blue-dominant, with red below green below blue. The dark-backdrop colour should be lighter than the other.